The form tests for the revaluation and calibration windows check their grids with long runs of near-identical single-cell equality checks. Each one repeats the grid access, and the explanatory comments are scattered between them, so the expected layout is hard to read and to update. Two checks in the command test only compare the first ten characters of a group header instead of the whole header. I want these grid checks to be compact, grouped by what they describe, and still to name the exact row and column on any failure. The header checks should compare the full text.

The revaluation tests read `GridReval` cell by cell. In `GroupsOf3And4And2AndTheirAverages` there are about twenty-seven separate `EXPECT_EQ(g.text(r, c), ...)` lines, with comments on the Top, Middle and Bottom averages placed among them. The single-flock, analysis-copy and `Command8` tests follow the same pattern on a smaller scale, and the calibration form test in the other file does too. The checks are correct, but the pattern crowds out the point of each test. The reader has to scan coordinates one line at a time to see which block of the grid is being described.

I want one table-driven assertion per logical block. Each block is a list of {row, col, text} triples checked against a grid. I'm putting the helper, `expectCells` with a small `Cell` struct, in the shared test header so the calibration and revaluation tests can both use it. That header then needs `<gtest/gtest.h>` and `<vector>`. Inside the loop I use `EXPECT_EQ` and not `ASSERT_EQ`, so a single run reports every wrong cell instead of stopping at the first. A loop loses the per-line expression that gtest would otherwise print, so I stream "cell r, c" into each failure. That keeps failures as easy to locate as before. I considered a custom matcher or a parameterized test. Both are heavier than a plain inline function over a vector, and neither reads better at the call site.

With the checks grouped, the comments can move above each block. For the flocks, the comment says the layout is header, then row number plus H, weight, age and feed conversion, with a gap after each group. For the averages, it says mean then standard deviation, and keeps the arithmetic: weights 2.0 to 2.4 with sd 0.2, sqrt(0.12 / 3) for Middle, sqrt(0.02) for Bottom. It also keeps the note that the two 42.5 ages leave their cells empty. The single-flock test keeps its explanation of the divide by root two, and that no Middle group means the averages stop. The expected strings and coordinates stay exactly as they are. This is a restructuring, not a change in what is verified.

One place gets stronger rather than just shorter. `Command8` currently takes `substr(0, 10)` of rows 5 and 9 in column 0 and compares them with "FarmMiddle" and "FarmBottom". In the form test, the header cell equals `file.groups[i].header` in full, so the command path probably writes the same full header. I'll compare against `file->groups[1].header` and `file->groups[2].header` directly. That catches a truncated or garbled suffix, which the prefix check would miss.

There are some edge cases. Empty-string expectations, such as a gap row or a missing spread, go through the helper like any other text, so they still pin down that those cells are blank. In the large-flock case, the `ASSERT_GE(big.GridReval.rows(), 604)` must stay a separate fatal assertion ahead of the helper call. Otherwise reading rows 600 and 603 could run past the grid. The `EXPECT_TRUE(f.window.visible)` and `BodyWeight` checks in `Command8` aren't grid cells, so they stay as they are.

What the tests should pin down is unchanged. They cover the header placement and the row-plus-H numbering across groups, including the three-digit "621" in the 600-flock case. They cover the formatted means and deviations with their leading spaces, the empty cells for zero spread, and the copied actual and initial-prediction blocks. After this, a failure message should name the cell coordinates and show the expected and actual text. That is what I'll check when I break one value on purpose.